The backup page of the entry dialog hides the "keep at most N backups" count, and nothing acts on it. Users want to opt into pruning old backups with that count and to choose whether each backup is checked by a restore. Entries saved earlier should stay unchanged unless edited.

Today the dialog builds the rest count row on the backup page, then hides its label, number edit, spinner and tail text. The form struct carries `rest` through SetForm and Form() only so the value round-trips. The core is getting two backup settings, prune and verify. A missing "prune" key means no pruning, and a missing "verify" key means verifying. The dialog has to expose both. I turn the existing label into a checkbox, chkPrune_, that enables the count and spinner only while it is ticked. I add a separate chkVerify_ below the rest row. In this file the work is just copying `form.prune` and `form.verifyBackup` into the boxes in SetForm and reading them back in Form().

The harder edge case is older entries. Storing must not write "prune" or "verify" when the entry lacks them and the values match the defaults. The stored count must stay as it was even while its controls are disabled. StoreEntryForm writes each key only if it already exists or differs from its default. MergeEntryForm also needs `take` calls for the two new fields. The test should check several things. The prune box starts unticked and verify starts ticked for an old entry. The count is disabled until prune is ticked. Storing leaves "rest" at 25 and writes neither new key. After toggling, "prune" is stored as "1" and "verify" as "0".